Today the drive simulator can only serve objects from its own dictionary source (JSON). To test the tool against a particular real drive, I want the simulator to serve the objects described in that drive's CiA 306 EDS file. It should use the EDS defaults, access rights and limits, and resolve $NODEID from the node ID. Whatever in the EDS the simulator cannot serve should be reported once at start-up, even in quiet mode. A write outside the limits should be rejected the way EDS-described drives do, saying whether the value is too high or too low.

Start currently builds its entries one way. It takes options_.source, falls back to defaultSource, and calls DictionarySource::Load. On failure it says "cannot read the dictionary source" and, when no --source was given, suggests --source. The entries then go into DriveModel with Settings. I want an EDS path beside that. When the eds option is set, entries come from an EDS reader, which gets the node ID so $NODEID resolves. Otherwise the existing path stays as it is. Putting this in a private helper keeps Start readable. The helper gets its own error prefix, "cannot serve the EDS", because the --source hint would be wrong there.

The reader tells me which entries were left out and gives notes. I write these straight to err_ with an "eds:" prefix, before the model's log is set up. That way they appear even with --quiet, since the drive log is only hooked up when not quiet.

The abort codes differ by source. Drives described by an EDS report 0x06090031 and 0x06090032 for too high and too low, while the JSON-driven simulator reports 0x06090030. I add a boolean to Settings and pass it through ObjectTable::Build into each SimObject. It defaults to false so existing callers and the JSON path keep 0x06090030. Start sets it to true only when eds is non-empty.

Tests should cover these cases: a write above the maximum aborts with 0x06090031 and one below the minimum with 0x06090032 under --eds. The same writes still give 0x06090030 without it. Left-out EDS entries are printed even when quiet. A bad EDS path fails Start with the new prefix.